Area checking only produces an English sentence, so a caller can tell an empty area from one that reaches outside the image only by reading the text. Area checks should report their outcome as a status code, as the rest of the project's failures do. The wording users see, with the area's numbers, should stay as it is today.

Today AreaProblem returns an empty string when the area fits in the side x side image. Otherwise it returns the full message: "the area W x H is empty" when width or height is not positive, and "... at (x, y) reaches outside the side x side image" when x or y is negative or the area runs past side. Callers test `.empty()`. The Python binding throws ValueError with that text, the unit test compares strings, and the fuzzer compares emptiness with its own inside test. Mixing the verdict and the message means nothing can branch on the kind of failure. It also breaks the project's status convention, in which DescribeStatus gives only fixed texts and callers build messages that have parts of their own.

So I split it in two. CheckArea returns kStatusOk, kStatusAreaEmpty or kStatusAreaOutsideImage, with the comparisons kept exactly as they are, including the overflow-free `width > side - x` form. DescribeAreaProblem builds the same two texts from the status and the area's numbers. The two constants go into Status.h, and the header, the binding, the fuzzer and the tests change with it. The tests should pin each status, including the extreme 2147483647 case, and the exact wording of both messages.